The batch observer interface no longer asks for a TBatchControls bundle. It now asks for the request built from the window's settings and controls. The shared recording observer used by the batch tests has to follow that interface. Tests can then keep setting quality, naming mask, correction and the other options as before, and see what a run wrote.

Today this test helper holds a TBatchControls member and returns it from CurrentControls(). Tests reach into it through the nested Controls field, writing things like Controls.Controls.Quality. The batch now asks its observer for a StampRequest through CurrentRequest(). That request is built from a StampSettings and a StampControls, the way the command-line tool now builds one with RequestFromControls. So the old override no longer matches anything.

I give the observer separate Settings and Controls members and build the request on each call. The observer could hold a StampRequest directly instead. But tests would then have to fill in the request's fields themselves, for example Output.Quality, rather than the familiar window controls. Building it on each call also means a test can change a control between runs and the next run sees the change. I include the StampSettings header for those types. Other test files with their own observers need the same reshaping, and their nested Controls.Controls accesses collapse to Controls. The existing tests on names and ways should keep passing unchanged.